The camera settings read from the INI file carry the single-band calibration as a long flat list of fields: amplifications, three-range coefficients, the low-signal second curve, and the "current" values. The scan unit keeps the same curves in its own grouped form. Copying and comparing these settings therefore means repeating every field in several places. That is error-prone, and it is easy to miss one field when a curve value is added. The settings should hold the single-band curves and the working calibration in the same shape the scan unit uses, so they can be carried over and compared as whole units.

Today ApplyIniCameraSettings copies about two dozen separate members from IniCameraSettings into TScanUnit: Amplification, the Cur* amplifications, Exp_AL/Exp_BL/Signal0L, CurExpA and its kin, TwoCurves, and the band 1 and band 2 working values. It also calls SetSingleBandCoefficients to turn the INI TCalibrationSet into the unit's curve fields. SameCamera repeats that list field by field. The readers fill the flat fields, and ApplyCurvesAndFlags derives the working ones. I want IniCameraSettings to hold a TRangeCurves Curves and a TWorkingCalibration Working. Then the apply step is two plain assignments, and the comparison can walk the members through ForEachCurveValue and ForEachWorkingValue instead of a hand-written chain.

Doing this means the conversion from TCalibrationSet has to happen at read time. ReadParallelPortCamera keeps a local curves set and calls SetSingleBandCoefficients on c.Curves once the converter-step scaling is done. ReadNetworkCamera writes the L-curve and amplifications straight into c.Curves and the current amplifications into c.Working. Band1Coefficients takes the first band's local copy now that Coefficients is gone. ApplyCurvesAndFlags and the promise checks need the same rewrite. AmplificationBand1/2 and the band coefficient sets stay where they are. A test should confirm that the unit ends up with the same curve, amplification and working values as before for single- and dual-band INI files, including the TwoCurves case where all three L-values are non-zero. It should also confirm that the comparison still separates NaN bit patterns through SameReal.